Every COM class in the downloader (the job, its progress object, the proxy settings, the downloader itself, connection points, enumerators) writes its own QueryInterface, AddRef, Release and reference counter. The copies differ in small ways and are easy to get wrong. The scheduler and transfer threads also work directly against the concrete job and progress COM classes. I want reference counting and interface lookup to behave the same way everywhere, and the job machinery to depend on a plain job contract rather than the COM class. Scripts using the objects should see no change.

Today DownloadJob derives from DispatchImpl<IQORDownloadJob> and ModuleObject. It keeps its own std::atomic<ULONG> refs_ starting at 1. Its QueryInterface answers IID_IUnknown, IID_IDispatch and IQORDownloadJob. Release deletes at zero, and a TryAddRef loop adds a reference only while the count is non-zero. The declaration also carries JobSettings, and the threads call Settings, Status, SetStatus, Disown, SetFileLength, SetFileName, SetTargetPath, SetRedirectUrl and Progress on the concrete class. The other COM classes repeat the same pattern with small differences.

I plan to move the IUnknown plumbing into one shared base, win::ComObject, that takes the interfaces a class implements. DownloadJob becomes ComObject<DispatchImpl<IQORDownloadJob>, ScheduledJob>. The members the jobs layer calls become overrides of ScheduledJob, and JobSettings moves beside it. DownloadProgress gets the same treatment with JobProgress, and ProgressFigures moves there too. IsReadOnly stays a plain member. The code suggests another option: leave each class alone and only pull the threads onto an interface. I don't take it, because that keeps six hand-written reference counters, and the enumerator, connection point and proxy classes would still carry copies. When a class answers extra IIDs outside its base list, as QORDownloader does for IProvideClassInfo, it overrides FindMore instead of rewriting QueryInterface.

The delicate part is TryAddRef. FromId looks jobs up in a table, and the destructor removes the id only once the count has already reached zero. So a lookup racing the final Release has to refuse, not bring the object back. I'm dropping the job's own TryAddRef, so the shared base, or whatever FromId uses, has to keep that compare-exchange-from-non-zero behaviour. I still need to check every caller. The interface answers must also stay the same: IUnknown, IDispatch and IQORDownloadJob should resolve to the same pointer as before. I need to confirm how the base answers IID_IDispatch for DispatchImpl types. ScheduledJob probably must not show up as a COM interface at all.

Outside this header, the job's source drops its QueryInterface, AddRef, Release and TryAddRef definitions, and the other classes lose theirs too. Every place that named JobSettings or ProgressFigures through this header needs to include the new jobs header. The scheduler and transfer code should move to ScheduledJob and JobProgress wherever they only use those members. QORDownloader's includes change, since event_window moves and qor_module is pulled in.

Tests should pin down a few things. A new job starts with one reference and is freed when the last Release drops it to zero. QueryInterface for IUnknown, IDispatch and IQORDownloadJob succeeds and adds a reference, and an unrelated IID gives E_NOINTERFACE with a null out pointer. FromId returns null once a job has been fully released. The existing scripted flows for job properties and progress should behave exactly as before.